In the PomKlaw dialog, the labels and controls inside the SSFrame1 group box show up bold because they take the weight of the frame's bold caption font. They should use the normal, non-bold weight so that only the caption stands out, as intended.

SSFrame1 gets boldFont(9.75) for its caption. Its children then receive a font from komUwagaFont(8.25), held in the const QFont normal. Qt resolves child fonts against the parent's font, so any attribute the new font leaves unset is inherited. The weight is probably unset on the font komUwagaFont returns, so Label1_1, Label1_0 and the other controls inherit bold from the frame. Changing the frame's font would lose the bold caption, and a stylesheet would be heavier than needed.

The simplest fix is to make normal a non-const copy and call setBold(false). That marks the weight as explicitly set, so inheritance no longer overrides it. Size and family still come from komUwagaFont. A short comment should explain why the reset is there. I still need to check that every child in this frame is built from normal. A test should check that a child label's font().bold() is false while SSFrame1's font stays bold.